The about box's two links, the home page and the collection of simulations, can only be used with the mouse. Tab never reaches them. Nothing marks one as having focus, and Return or Space does nothing. Keyboard users cannot open either address from the box.

When the desktop cannot start any program for an address, the click fails silently. The user is left wondering whether anything happened.

The links should be reachable by Tab, in reading order after OK, and show a visible focus mark. Return, Enter or Space should open the focused link, and must not close the box. When opening fails, a translatable message should name the address.

Today the about box builds its links as plain QLabels. MakeLink colours them blue, sets a pointing-hand cursor and turns on mouse tracking. Only a mouse release on a label opens its address. The opener is a std::function returning void, and the default one throws away the result of QDesktopServices::openUrl. A failed open therefore looks exactly like a successful one. The labels keep QLabel's default no-focus policy, so Tab goes straight past them. There is also no key handling that could turn Return or Space into an open.

For keyboard reach I want the labels to get Qt::TabFocus rather than StrongFocus. A click already opens the address, and it should not move focus onto the label as a side effect. Tab from OK should then visit LblHomePage and then LblSimus, which is their creation order, and wrap back to OK. A focused link needs a visible mark. I'm giving the links a small QLabel subclass that, when it has focus, paints a one-pixel dotted rectangle in the label's own WindowText colour. The rectangle should hug the text width, clamped to the label width, rather than span the whole 369-pixel label, so it reads as a frame around the link.

Keys get handled in an event filter through a helper, LinkKey. It accepts Return, keypad Enter and Space and passes everything else through. Return held with Control must not open. Keypad Enter arrives with KeypadModifier, so that modifier has to be tolerated. The important point is that the key is consumed. If Return leaks to the dialog, QDialog's default button closes the box, and it must stay visible after opening a link.

For failure I change TUrlOpener to return bool, and the default returns openUrl's result. OpenAddress restores the override cursor first and then shows the message, so no busy cursor sits behind the dialog. The message goes through the platform's information presenter so tests can capture it. Its text must be translatable like the rest of the box. A Q_PROPERTY, OpenFailedText, carries a "BF_" default, and the translator probably picks that up with the other components. The address goes on its own line after the sentence. I still need to check that the German language file gets the new entry, since the test expects "Die Adresse konnte nicht geöffnet…". I also need to confirm how TranslateComponent walks properties.

The tests pin all of this down. The fixture's opener returns a canOpen flag, and a swapped-in presenter collects the messages. One test checks that focus starts on OK and that Tab visits both links in order and wraps back to OK. It then runs a table of keys: Return, keypad Enter and Space open the right address, while Control+Return and an ordinary letter do nothing. After each key the box must still be visible, and no message may appear.

A second test grabs LblSimus with and without focus. The focused image should hold more blue pixels than the plain one, by more than half the text width. The image must return to exactly the plain one once focus moves to OK. A third test makes opening fail. It checks that one message begins with the English sentence and ends with a newline plus the address, and that no override cursor remains. A successful open afterwards must add no message. Finally, a box translated with the German file must produce the German sentence.